Update files must name the product they are for, and the check refuses a file signed for another product. Today the expected product comes from the program title rather than the product title, so any build where those differ checks the wrong name. The signing tool's help and errors also hard-code "Corvella" as the example title, and the tests expect that literal name. Expected title, tool messages and tests should all follow the product title the build is configured with, so other builds sign and check correctly.

The info tool's `Arguments` struct sets its `product` default from `build_config::ProgramTitle`. That default is the title a `#product=` entry is compared against, and the refusal message reports it. The signing tool's usage text and its two "needs --product" errors give "Corvella" as a fixed example. The signedFiles_data rows build their info files with `#product=Corvella` and expect a refusal naming "Corvella". All of this only holds while the product is called Corvella and its product title matches its program title.

I'll change the default in the info tool to `build_config::ProductTitle`. The signing tool will then name that same constant in its errors, so the person signing sees the exact string this build checks for. For the usage text I'll keep it a raw string with a `%1` placeholder and fill it through `QString::arg`. Building it by concatenation would break up the raw literal. I still need to check that the text holds no other `%` sequence that `arg` could take as a placeholder. The errors now put the title in quotes, so a title containing spaces still reads clearly.

In the test I'll take `product` from `corvella::build_config::ProductTitle` once. The "signed for this program" row, the "version with a letter" row and the expected refusal text for "Fax Broadcaster" will all be built from it. The refusal row then becomes a `const char*` plus `QByteArray` concatenation, which still yields a `QByteArray` for the column. The tests should pin two things: a file naming the configured title is accepted, and the refusal message quotes that title exactly. Any other place that still assumes the program title is the product probably needs a look too.